The team totals and ranking code catches every error itself, shows the standard error message through the prompter (always naming "frmReports" as the owner, even when the match-results screen is the caller), and returns false. Every caller needs a prompter just to build the object, and each must turn false into its own abort. Some callers ignore the result, so a fault is shown and then skipped silently. Faults should instead reach the caller as exceptions, with the tables left as far as they got, so each caller decides how to report them and the ranking code no longer depends on the user interface.

Today Totals keeps an app::Prompter reference and sends each public entry point through a private guarded helper. The helper runs a lambda, catches any std::exception, passes it to prompter_.reportError with the procedure name, the fixed owner kOwner ("frmReports") and true, and returns false. GetTotals guards its set-up step (clearing BoardsPlayed and TotalBoards, CombineNames, SetArrayAdjust, SetArrayMissing), returns false if that fails, and otherwise hands the result of GetMultiTotals or GetSingleTotals back to its caller. Both of those are guarded as well, and so are GetMatchVPs, GetRankVPs, GetImpQuotient, GetMatchWins and GetRanks, which only wrap their private workers.

The trouble is that error reporting is decided inside computation code. The owner string is always the reports form, even when MatchResults::loadPreviousTotals builds a Totals. That caller also ignores what GetMatchVPs returns, so a fault is shown to the user and then the previous totals are read from half-filled tables. ReportRanks converts each false into ReportAbandoned, which discards the original error. The tests need a prompter and wrap every call in EXPECT_TRUE or ASSERT_TRUE.

My plan is to remove guarded, kOwner, the prompter member and the constructor parameter, make every public Get function return void, and let exceptions propagate. The helper already runs the bodies unchanged, so each body can become the function itself and keep the same order and logic. GetTotals does the set-up inline and then dispatches on EventKind. I considered keeping the bool results and only making the owner string a parameter. That would still tie a standings class to the prompter and leave callers that ignore the result behaving as they do now, so I am dropping the catching altogether. The header comment should say that a fault throws and leaves the tables as far as they got, which matches what the code did before the catch.

One case matters most. GetPairTotals always throws app::KestrovaError, and it is reached from both GetSingleTotals and GetMultiTotals for cross-IMP events. Until now that throw was caught and reported inside Totals. From now on a cross-IMP ranking throws up to the caller. ReportRanks should stop throwing ReportAbandoned and simply call GetTotals, then GetRankVPs when from is greater than 1, and later GetRanks. Whether produceReport, or whatever sits above it, catches KestrovaError and reports it properly still needs a look. So does the path above loadPreviousTotals in MatchResults, which until now never saw an exception from Totals.

The other edits are mechanical. The header drops the Prompter and <functional> includes, changes the constructor signature and every return type, and its usage comment drops the prompter argument. Every construction site removes the prompter argument: ReportRanks, MatchResults, the FinishedEvent test fixture and the match tests. Every call that tested the bool becomes a plain call. Any other code that builds Totals or checks these results has to be found with a search and changed the same way.

For tests, the existing match tests should still pass with plain calls, because a fault now fails the test as an uncaught exception instead of a false result. I would add a test that GetTotals on a cross-IMP event throws app::KestrovaError, in both the single-session and the multi-session form. It should also check that the set-up step has run before the throw, for example that BoardsPlayed has been cleared, so "as far as they got" is pinned down. A report test for a cross-IMP event would show how that error now reaches the user.